The table of bad calls in the device bench manager's tests is not laid out the way the project's formatter would lay it out. Lambdas with two statements sit on one line, and some short entries are wrapped across lines when they would fit on one. The manager is being changed in the same round so that bad page and element indexes get refused with a warning instead of being silently ignored. These tests should be formatted consistently before that lands. What the table checks must not change, and later diffs to it should stay small and readable.

BadCalls() builds a list of BadCall entries. Each entry has a name, a lambda taking the manager (aliased as M) and an int n, and an expected QVariant. Invokables that return a value are wrapped directly, for example QVariant(m.CheckModuleVarsWithinRange(n)) expected false, or DownloadLog expected -1. Void invokables such as Run, SetText, SetMultiFovConfig, setModuleIndexUse, InitConfigFileParser and the Minka and Rusko setters are wrapped as "call, then return QVariant()" and expect an empty QVariant. Those void wrappers are written with both statements on a single line. The formatter does not keep that shape: it expands a lambda body with more than one statement into a block. A few value-returning entries, such as "UpdateSingleVarInfo empty" and the Minka and Rusko upgrade entries, are broken early even though they fit within the column limit once joined.

The cause is purely layout. Nothing in the entries is wrong. Every void entry needs its body expanded to one statement per line, with the trailing {} on its own line. Entries that were wrapped unnecessarily need to be joined back up to the limit, like "MinkaUpgradeLidar", "RuskoUpgradeLidar" and the "colour" search-type case.

The code does suggest another route. A small helper that turns a void call into a QVariant-returning lambda would let every void entry stay on one line. I am not doing that here. The manager is changing at the same time: Run and SetText now check the page or element first and log a refusal ending in "nothing was done". VariableWriter::Run now returns false when a page has nothing pending, and the reader's ReadGroup and ReadOne report success. Keeping this file's edit strictly mechanical means a reviewer can confirm at a glance that no expectation moved while the behaviour underneath does move. A helper would change how the table reads, and that can come later on its own.

The expectations are the part to be careful about, and they stay exactly as they are. "Run past the end" still passes n, presumably the page count, and still expects an empty QVariant. Run now refuses through PageExists instead of reaching CheckWritePreconditions, but it returns nothing either way. "SetText negative" with -1 indexes now stops at ElementExists instead of inside the locked block. That is still a void return. The comment on CheckVarIsWithinRange, that a missing variable cannot be out of range, keeps its expected true. The folder captured for the DownloadLog entries, "/nonexistent-folder", is untouched.

Nothing else has to change for this file. The test that iterates over BadCalls and compares each result with its expected value should work as before. Its loop still needs a look to confirm it does not rely on entry order or source lines. I reorder nothing, so order is preserved anyway. Running the formatter over the file after editing should produce no further changes. That is the check that the layout now matches.

As for what the tests should pin down, the table should keep proving that every bad call returns its documented sentinel and does not crash or throw. With the manager now logging refusals, the test could probably also assert that a WARNING line naming the invokable is emitted for Run and SetText. That would be a separate, deliberate addition to the expectations, not part of this reformatting.